Running `share` into a folder overwrites any file that already has a share's name, such as Share1.bmp or Share1.png. It does this even when the file belongs to another secret, was made with another scheme, or was never written by the program. A second share run in the same folder can silently destroy the shares of an earlier secret, or a picture of the user's. Share should still replace its own earlier shares from the same request without complaint. Any other file it would overwrite should be refused: the error names the files and points to --force, and every file is left as it was.

Today ShareFolder locks the folder, recovers the journal and checks free space, but it has no way to tell whether an existing Share1.bmp is one it wrote for this secret or something else. Any file sitting at a target name gets replaced. Telling "my earlier shares" apart from "someone else's files" needs some memory kept in the folder itself, because by the time the next run arrives the program knows nothing about the previous one.

I plan to keep a small record file in the share folder, named by kRecordName (the tests expect ".tessellon-shares" to appear). Its header line is a magic string plus the hex of a fingerprint of the request. After it comes one line per written share: the percent-encoded file name, then the inode, size and nanosecond mtime from lstat. recordShares writes it through QSaveFile, so a crash cannot leave a half-written record. otherSetFiles reads the record and returns every existing target whose stamp is missing or differs. A target that does not exist yet is skipped, since nothing is at risk there.

The fingerprint is supplied by the caller. Probably it should cover both the secret and the scheme, because the test expects kofk with 3 participants over the same astronaut to be refused after a kofn run. I considered comparing file contents or hashing the shares instead. Stamps are cheaper, and they also catch a user's file that merely reuses a share name, since its inode or mtime cannot match. If the fingerprint differs, the whole record is ignored, so every existing target counts as foreign. A record of 1 << 20 bytes or more is not ours and is treated as empty. Malformed lines are skipped, and lstat means a symlink at a target name is judged by the link itself and not by what it points to. If the record cannot be written, sharing still succeeds, and the next run will refuse until --force is given. That is the cautious direction.

Elsewhere, the CLI's share command probably needs a --force option. Before anything is written, it should call otherSetFiles, report "the file X in …" or "the files A, B, C in …" followed by "give --force to replace it/them", and exit with code 3. After a successful write it should call recordShares. Existing tests that share repeatedly into one folder with different schemes or from stdin now need --force. The test that lists the folder contents must include the record file.

The new test should pin down several things. A repeated identical request succeeds. A different secret into the same folder is refused with code 3 and leaves the folder snapshot untouched. A different scheme over the same secret is refused too. A user-written Share1.png is named singly with "it". With --force the replacement goes through.